Rules come with measures such as certainty, kulczynski and cosine, but there is no significance test. Users want one-sided p-values per rule, by Fisher's exact test or a Pearson chi-square test, computed from the rule counts without the GIL. Rule sets can be large, so this work should run in parallel when it pays.

This file holds the tuning constants for the engine's parallel work. Rule generation already has its own, kRuleChunksPerWorker and kRuleParallelWork, where below 20000 units of work the calling thread does everything. The p-value pass is work of another kind. Each rule is an independent 2x2 table, and its cost spans a wide range: a few hundred nanoseconds for a tail far from the mode, tens of microseconds near the mode of a wide distribution. Reusing the rule-generation numbers would mean a grain expressed in the wrong unit, so I am giving it two constants of its own, kPValueGrain and kPValueParallelTables.

I set the grain to 4096 tables per task, so that even a task of cheap tables outweighs its hand-over cost. Below 16384 tables the calling thread computes them all, since waking the pool costs more than a second worker saves. The stats code probably still needs to use these. Tests should pin down that results are identical just below and above the threshold, and that the degenerate margins return p = 1.